Loading a large store into the e-graph and running the first rebuild is slower than it should be. Indexing a million freshly added classes looks up the per-operator bucket in the search index once per class. That lookup goes through a general-purpose hash map even though there are only thousands of operators. The hash-cons also keeps growing its entry storage piece by piece after the caller has said how many nodes are coming, and its big slot table uses an ordinary vector. I want bulk loading and indexing of new classes to be cheaper, with no change in behaviour.

Today `SearchIndex::bucket` first checks the cached `last_op_`. On a miss it calls `try_emplace` on an `std::unordered_map<GlobalSymbol, std::uint32_t>`, and `classes_with` calls `find` on the same map. The rebuild path that only indexes new classes, with no unions since the last rebuild, calls `index_under` per class. Consecutive classes rarely share an operator, so the cache misses often and each miss goes to a node-based map: a hash, a bucket chain and a pointer chase into a separately allocated node. With thousands of operators the table is small, but the chasing still costs on every miss.

I'm replacing the map with a flat open-addressing table of `Slot{op, bucket}` keyed on `GlobalSymbol::number()`. The home position comes from `mix64` and probing is linear. Symbol numbers are never 0, so `op == 0` can mark an empty slot, and I don't need a separate occupancy flag. Each slot is two `uint32_t`s, so a probe usually touches one cache line. I considered reusing the memo's own slot machinery, but that table stores entry indices and compares whole nodes. This one maps a 32-bit key to a 32-bit value, and a dozen lines of dedicated code is simpler than bending the memo to fit.

Growth keeps the table at most half full: before inserting a new bucket, if `(buckets_.size() + 1) * 2 > slots_.size()` the table doubles, starting at 64, and existing slots are re-placed. Because there is always an empty slot, the probe loops in `find` and `place` terminate. `find` returns `kNoBucket` on an empty table so `classes_with` still answers `kNone`. There are no deletions, so no tombstones are needed. The `last_op_` cache stays, and so does its `!buckets_.empty()` guard, because `last_op_` starts as symbol number 0, which is never a real operator. Bucket numbering is unchanged: new buckets are still appended in first-seen order.

In `NodeMemo`, `reserve` already sizes the slot table but leaves `entries_` to grow chunk by chunk. Reserving `count` entries up front matches what `EGraph::reserve` promises. I still need to confirm `ChunkedVector` has a `reserve` that does the right thing. The slot table is the memo's largest contiguous allocation, so I'm switching it to `std::vector<Slot, LargeAllocator<Slot>>` behind a `Slots` alias, and `grow` builds its replacement with the same type so the swap still works. The union-find's `parents_` moves to the same allocator alongside this. I'm leaving the small search-index table on the default allocator, since it stays small.

Nothing outside the file has to change for the index swap, because `classes_with`, `add` and `bucket` keep their signatures. The header now needs `large_alloc.hpp` and no longer needs `<unordered_map>`. I should check that nothing else in the file relied on that include, and that `mix64` is visible at the point `SearchIndex` uses it.

Tests should pin down a few things. `classes_with` returns the same ids as before for many distinct operators, enough to force several table doublings, and including operators whose hashes collide. An operator never added gets an empty result, both on a fresh index and after growth. Bucket indices stay stable across growth, so stale tracking still points at the right buckets. A memo that was reserved and then filled to the reserved count stays correct, and lookups after a `grow` of the large-allocator slot table still find every node.